The memory-counter clamping that "GetMemInfo(" uses is defined inside the system statements unit, next to statement registration. Other code and tests that need the same KiB-to-int32 handover have to reach into that unit. The clamping should live in its own services module so it can be shared and tested on its own.

Right now the system statements file defines ClampMemoryCounter. It returns the KiB value as int32_t when it is at or below kMaxMemoryCounterKib, which is 2147483647. Above that limit it logs "GetMemInfo(): %s %lld KiB clamped to %lld" through frame::LogMsgF and returns the maximum. The constant and the declaration sit in system_statements.h, so that header carries cstdint and a memory concern unrelated to registering statements. A test file includes system_statements.h, and probably run_msp.h, just to reach it. I'm moving the function and constant out to a memory_report.h module. The statements file then includes that header and no longer needs frame/log.h. The header comment changes to say the counters go out "as memory_report.h hands them over".

I'm moving the code rather than duplicating it, so the clamp and its log line keep one owner. The new module's own file still needs a look, to check it keeps the inclusive bound and the same message text. Tests should check that a value exactly at the limit passes through unchanged, that one above it is clamped, and that the log line names the counter. The test that used system_statements.h switches its include to memory_report.h.